The socket helpers answer failures with a bare -1, and the error behind it is lost unless the caller remembers to read the last socket error right away. They are moving to results that carry the count together with the error. The plain TCP sink and the plain-send timing code sit on top of these helpers. They have to keep working as before: the sink drains each connection until it ends, and a timed send counts only when every byte went out and the peer then ended its side in order.

Today `PlainSink::Serve` polls the listener with `WaitReadable` and compares against 1. It accepts a connection and drains it while `ReceiveStream` returns more than 0. `TimePlainSend` chains `ConnectIpv4(...) == 0`, a `SendStream` count equal to the buffer size, `shutdown(SHUT_WR)`, and a one-byte `ReceiveStream` that must return exactly 0. All of these lean on the old integer convention, where -1 meant failure and therefore could never match the success values. Once the helpers return a result object, those comparisons no longer compile, so every call site here needs to be adapted.

Most sites only need the result's count: readable means a count of 1, draining goes on while the count is above 0, and a full send is a count equal to the size. Connecting only needs to know whether it succeeded, so I use `Ok()`. The end-of-stream check is the subtle one. Under the old scheme a failed receive gave -1, which was never 0. With a result object, a failed receive probably carries a count of 0 as well, so testing the count alone could mistake an error for an orderly end. I pull that check into a small helper in the anonymous namespace that requires both `Ok()` and a count of 0, and give it a comment saying what it checks. That also lets the local `end` byte move out of `TimePlainSend`.

`CloseSocket` now returns a result too. The header says a caller with nothing left to do may ignore it, so the calls here can stay as they are. A test should pin down three things. A peer that closes cleanly counts as a successful send. A peer that resets the connection after receiving does not count. The sink drains a connection and moves on to the next one.